The control base class has no tests at all: its test file holds nothing but the gtest include. That leaves a lot of behaviour unchecked: when a control counts as dirty, Control-click reset to the default value, double-click timing, value clamping, and how a press is followed until the button comes up. Every concrete control relies on these rules, so a regression would quietly reach sliders, knobs and buttons alike. The aim is headless tests that pin each rule down, run without a real window or mouse, and fail clearly when one of them changes.

The control test file has only the gtest include and no cases, so nothing protects the `CControl` contract. The frame tests being written alongside already use `HeadlessTest`, a scripted child window and a mocked `FrameEditor`. I want the control tests to use the same setup: a 200×100 `CFrame` on a `headless::HostWindow`, with a `NiceMock` editor whose `doIdleStuff` calls `frame->idle()`. That way the idle passes during a drag actually redraw.

Testing the base through a real shipped control would mix in that control's own drawing and geometry. Instead I add a small `Slider` subclass in the test. Its `draw` counts calls and clears the dirty flag. Its `onMouseDown` follows the usual protocol: it returns early when mouse input is disabled, gives a modifier click to the listener, returns on a non-left button or a reset to default, and otherwise does `beginEdit`, then a loop of notifying, reading the pointer and running idle, then `endEdit`. The value maps linearly across the 100-pixel width, so the positions I script turn into readable percentages. Listener calls and editor begin/end calls write to one ordered log, which lets a test compare the whole sequence at once.

For dirtiness, a new control starts dirty with an old value of -1, and after one draw its old value is 0. Changing the value is enough to make it dirty without setting the flag. If both value and old value are NaN, the control must still report dirty, because an unordered comparison has to count as a change. Setting a value from outside must lead to exactly one redraw on the next idle and must not call `valueChanged`.

Reset to default only happens for Control plus the left button. Adding Shift, or using the right button, must leave the value alone. A successful reset has to log begin, changed, end for tag 7 and also make the slider the focus view.

If the listener's `modifierClicked` accepts a Shift-left press, nothing else should be logged. The double-click timing has subtle edge cases. With the system time set to 100 ms, a gap of 200 ms still counts, so there is a floor, apparently 250 ms: a 300 ms gap fails and a 249 ms gap passes. The click right after a double click must not chain into a third. A control with no frame has no clock and never reports a double click. For clamping, values outside the range are pulled in, and `setValue` itself must not clamp.

The drag test pins the loop exactly. I queue four pointer states, three held and the last released. I expect four idle calls and the log "changed 10", "changed 20", "changed 50", bracketed by begin and end. The repeated position at 50 should produce no second notification, probably because the idle redraw between steps has already cleared dirtiness. The final value is 0.5 and the control is clean. That needs the headless layer to feed queued states to `getMouseLocation` and `getMouseButtons`, which is worth checking in `headless_support.h`. Last, `alignBackOffset` should copy the top-left of the control's rectangle, and `isTypeOf` should accept `CControl` and `CView` but reject `CViewContainer`. Any control I create without adding it to the frame I release with `forget`.